File > Open should accept a researcher's series file, not only data files. A series often does not fit the workbench, so the user needs a choice: put it in the workbench when it can hold it, or open it in a separate detection view. Several such views may be open at once.

Today File > Open goes through the command dispatch in runCommand, and data files go to the workbench. There is nothing that can show a series of any length on its own. I am adding a public openFile on MainWindow. It reads the chosen file and keeps the data-file path as it is. For a series file it asks, through an Open Series box, whether the series goes to the workbench, when the workbench can hold it, or to a new detection window. The command ids, the detection view's menu and a progress wording for detection probably exist elsewhere already. The menu-building code has to be shared with that new window, so buildMenu calls a common fillMenuBar and the mnemonic helper moves out of this file.

Each detection window deletes itself when it closes, so MainWindow keeps QPointer handles in detectionWindows_. Those null out on deletion. detectionWindows() returns the live ones, oldest first, and skips the closed ones. I still need to check how openFile should behave while a simulation runs, since runCommand refuses most commands then. Tests should cover three things: a series too big for the workbench offers only the separate view, closed views drop out of detectionWindows(), and the views keep the order in which they were opened.